The text sent to the AI model is redacted, but too much gets through. Secret forms are a fixed list of regular expressions, each tried on text that earlier patterns have already rewritten. They match only the shapes someone thought to list.

A selected piece of text is also judged on its own. If the user selects just the value after a "password=" label, or part of a line, nothing marks it as secret.

Redaction should find secrets by label, shape and randomness. A selection should be judged where it stands in the lines it came from. Large texts must stay fast to scan.

Today `standard()` builds the builder from `standardPatterns()`, which is `basicPatterns()` followed by `SecretForms::patterns()`. `redact` replaces every match of every pattern, one pattern after another, with "[REDACTED]". Each later form therefore sees "[REDACTED]" inside text it is meant to recognise, which is why the old token patterns had to accept "[REDACTED]" as a character. `buildUserMessage` redacts the selection as a standalone string. So a selection that starts after its label has no label for any pattern to anchor on.

I am reworking `SecretForms` into a scanner that returns spans of the original text rather than regexes. The builder then has to merge two kinds of hits: pattern matches and secret-form spans. Running the forms as more regexes on rewritten text would keep the old problem. Instead I collect every cut in the original text, sort it and merge it, and build the output once. A pattern match keeps its own "[REDACTED]" even when it sits next to another one. A secret form absorbs any "[REDACTED]" it overlaps or touches, so a form that spans a base64 run becomes one marker. The constructor gains an optional flag for the secret forms, defaulting to off. `standard()` passes `basicPatterns()` with the flag on, and `standardPatterns()` goes away. Its callers, probably tests, still need a look.

For selections, a redact-as-excerpt entry point takes the excerpt and its source. It redacts the source, then maps each place the excerpt occurs there back onto the excerpt, and also redacts the excerpt alone. Whatever is secret in any of those readings goes. `buildUserMessage` uses it when the context carries the lines the selection came from.

Speed matters because terminal output can be large. I recognise the private-key and long-base64 patterns by their pattern text. The base64 pattern runs only on windows: each run of 40 or more base64 characters plus the two characters after it. The key-block pattern reads only up to the line of the last real END boundary, so an unmatched BEGIN cannot rescan to the end of the text. Tests should cover:
- a touching form swallowing an adjacent marker
- a selection of just the value losing it
- an excerpt occurring twice in its source
- a large text with many BEGIN lines and no END finishing quickly